The click-to-dial web screen has no coverage for what happens when the person leaves it while the "open the service" request is still pending. The "正在开通CTD业务" overlay must not outlive the screen that raised it. The screen itself must actually be released. When the server's late answer finally arrives, it must not bring back an overlay or change the navigation stack. The goal is a regression test that pins this down, in line with similar leave-while-pending checks being written for the other screens.

The existing click-to-dial test walks through every answer to the `web/ctd/butCtd` request and checks that each one clears the overlay. In each of those runs the screen stays open. Nothing covers the person popping the `ORBWebViewController` mid-request. I want the behaviour stated plainly: the opening goes away with the screen, and so does its overlay. The other screens being covered now follow the same shape. The avatar upload drops its overlay on leave. The profile save instead keeps its overlay until the answer arrives. So each screen's choice needs its own pinned test.

To hold the reply deterministically I use `server::ReplyGate` through the server's script, with `heldBy(gate)` on the route. That needs the `server/ReplyGate.h` include. Waiting for `gate->arrived() == 1` ensures the request has actually reached the server before I check that the overlay reads "正在开通CTD业务". I don't rely on timing for that.

Then I drop my own strong reference and pop without animation. I wait on a weak pointer, because the point is that the controller is freed. A lingering capture in the web view's pending request is exactly the kind of leak this should catch. The overlay must be empty right after leaving. Then I open the gate, wait for the server to go quiet, do a round trip, and advance two seconds. That gives any stray late handler its chance to show something. The final checks are that the overlay is still empty and the navigation stack is back to one entry. If the controller doesn't currently cancel its request on teardown, the production code will need that too. I still need to look at that.